The code that reads result blocks repeats itself in places. lay_block fills an ArrayLayer field by field twice: once for the direct ascending walk and again for the general decoding. The check that a result block's bytes are still what was marked is written out by hand in still_as_indexed. The reopen path and the CLI scanner carry their own copies of the same file-opening and mark-checking code. I want one way to build a block's layer and one way to ask whether a mark still holds, so the copies cannot drift apart.

Today lay_block resets `laid` and sets mesh, pool, array.name and, on the first pass, ascending_only = true. If the direct walk does not suit the block, it decodes again and resets `laid` with the same fields, but without ascending_only. The two setups differ only in that one flag, which is easy to miss when a field is added later. So I build the layer in one small helper in the anonymous namespace that takes the document, the BlockRef and the ascending flag. lay_block calls it with true, then with false. I assume a default-constructed ArrayLayer has ascending_only false, so passing false keeps the second pass behaving as it does now.

In still_as_indexed, each block hashes its bytes from ref.header to ref.end and compares the result against ref.mark. The reopen code has the same logic in a local same_mark function. I move that into a still_marked(Source, BlockMark) function next to mark_bytes, with a declaration in the header. The result-block call sites then build a BlockMark{ref.header, ref.end, ref.mark}. The meaning stays the same: a failed read counts as changed, just as a hash mismatch does. The error message in still_as_indexed also stays as it is.

Alongside this, current_source uses file_source instead of opening the file by hand. The CLI's scan_file does the same and reads through source_cursor. This removes its private read_file_through callback. It needs a look that file_source sets the thread error the way open_file did, because scan_file reports thread_error() when it fails. Tests should pin down three things. A file that is changed on disk still fails still_as_indexed with the "is not what it was" message. A block whose nodes are not in ascending order still lays through the general path, where the last record wins. Scanning a file through the CLI still finds the same headers.